In the rich text box, a small edit far down a long note that has not been laid out yet, such as a Replace at a distant match, makes the whole note be laid out anew from the top in the background. The box's own layout only needs the changed paragraphs redone, so this is wasted work. Notes that fall back to Qt's layout, for example ones with a table at the top, still need the background relayout, because Qt lays out everything before a change at once. Both cases should stay covered by tests.

Right now, besides returning when the layout is already held or there is no page size, `holdLayoutForChange` returns early only when the change is smaller than `kBackgroundLayoutChars` and `laidOutTo(from)` holds. Any change past the laid-out part is held and laid out anew from the top in the background, whatever layout the document uses. That rule exists because Qt's layout lays out all the text before a change at once. The box's own `LongTextLayout` lays out only the changed paragraphs, wherever they are. So with it, the "past the laid-out part" reason does not apply, and only the size limit should trigger a hold.

I mean to compute an `ahead` condition that is true only when the document layout is not a `LongTextLayout` and `laidOutTo(from)` is false. The early return then becomes: the change is small and not `ahead`. I prefer this to dropping the `laidOutTo` check entirely, because a note with a table at its top is laid out by Qt's layout. There, a far Replace would again lay out everything up to the match at once. The header comment also needs to say the rule applies to Qt's layout.

The existing `findFarWhileLaidOut` rows all run under the box's own layout. To pin down the Qt path I'm giving `longNote` an optional table row at the top, and adding a `table` column to the data. Two new rows run find and replace under Qt's layout. The test still checks that less than a quarter of the note is laid out after loading, and that the Find click lays nothing out at once. I'm also clearing `env.prompts` just before the click, probably so that prompts gathered during setup don't count toward what the Find step is checked against. That still needs a look against how the test reads prompts later.